The comment on the code-page-1252 wide-drop test case wrongly says that a wide drop converts the way DragQueryFileA does. Now that the box keeps every character of a wide drop, the comment should say where '?' substitution really happens, so readers aren't misled.

The comment on the WideNamesInCodePage1252 entry in kDropCases says that a wide drop is converted as DragQueryFileA converts, with unmappable characters becoming '?'. That no longer matches how the box behaves. It keeps the full wide text, and unicode_test.cpp reads it back as UTF-16. The expected string in this case, with é as 0xE9 and the CJK character as '?', is still right. It is the ANSI view under code page 1252 and the clipboard's plain text that lose the character, not the stored box contents. So only the comment needs rewriting, and the case's data stays as it is.

I am not splitting this case or moving the UTF-16 check here. The unicode test already covers the lossless side, so this comment only needs to point to it and say where the '?' comes from. Nothing else should change in this entry or the cases around it.